The test that checks light bounding boxes stop just beyond what their rays hit only covers a few directions, such as a crate to the left, ahead or below. It should also cover a crate behind the light and one above it. Then clipping bugs in those directions get caught.

The test places `car->Light[0]` at each case's position and compares its resulting box against an expected minimum and maximum corner. In the existing cases, the box reaches 5 units out where nothing is hit, and ends short of that on the side where a crate is. "crate below" is an example: the light is at y 4.0, but the box minimum is y 0.8 instead of -1.0. The entries I see test left, ahead and below. So a mistake in how the box is shortened toward the opposite z direction or upward could go unnoticed. I should still look over the rest of the table for other cases.

I'll add two rows to the same table rather than writing a new test, since the loop already does all the checking. For "crate behind", the light is at z -16.4, and the box ends at z -19.2 on that side while reaching -11.4 on the free side. For "crate above", the light is at y -4.2, and the box stops at y -0.8 above while reaching -9.2 below. The other axes keep the full 5-unit reach. These expected numbers depend on where the crates sit in the scene used by the `WorldQuery` fixture, so I need to confirm those crate positions before relying on them.